The found-archives list and the scan list ask the user yes/no questions themselves, in the middle of their own logic. They read the confirmation level from settings and hold a question asker just for this. Actions are also addressed by row index, so a row can shift or vanish between the user's click and the moment the question is answered, and the wrong archive or scan gets acted on. The lists should only do what they are told, with the asking left to whoever lets the user trigger the action. Each row should be named by its stable id, and an id whose row is already gone should simply be ignored.

Today FoundList carries an ask helper that reads Settings::ConfirmationLevel and calls m_services.questions.askYesNo. ClearFoundList(bool quiet), ExtractOne(int row), RemoveOne(int row) and ExtractAll all route through it and return false when the user declines. ScanList does the same in AddScan, RemoveScan and RemoveAllScans. The model's job is the list. A modal question inside it blocks the model, and while the question is open the indices the caller passed can go stale. Row removal is asynchronous with summaries arriving and scans ending, so an int row captured before the dialog may point at a different entry afterwards.

So I'm taking the question asker out of Services entirely and dropping the ask helper. The public methods take quint64 ids, because rows already have a stable id and rowOf already maps an id back to an index, or to -1 once the row is gone. ExtractOne and RemoveOne keep returning bool, but false now means only "row is gone". ClearFoundList and ExtractAll can't fail, so they become void, and the quiet flag goes because nothing asks anymore. ExtractSelectedTo maps ids to rows through rowOf, skips the ones that are missing, then sorts and dedups as before. The old bounds filter becomes redundant since rowOf never yields an out-of-range index. I could instead keep the asker and just re-validate the index after the question, but that still leaves the model owning the UI. Moving the asking to the caller is cleaner, and the header comment should say so.

ScanList gets the same treatment. RemoveScan takes an id and RemoveAllScans becomes void. AddScan loses its prompt, and its canonical-path logic moves into a DirectoryOf helper so a caller can show the real directory in its own question before calling AddScan. The callers, probably the main window or view code, now need to do the asking themselves, with the confirmation-level thresholds the lists used to apply. They also need to pass ids instead of rows. That still needs a look.

In the tests the ScriptedAsker disappears from the fixture, and calls switch to ids taken from rows(). A test should pin down that RemoveOne on a live id removes that row and emits rowRemoved with its id. A second RemoveOne on the same id should return false. rowOf for the later rows should shift accordingly.